The explorer's API does too much repeated work on the hot paths. Every call to /api/sources walks all entries again and rebuilds the same JSON, even though the index never changes after startup. Every /api/list request with a kind filter turns each entry's numeric kind into a display name and compares strings case-insensitively, both to check the parameter and to filter the page. On large archives that cost is paid on every request. The sources answer and the kind filter should stay exactly as they are now, but should cost little per request.

At present ExplorerApi::sources() builds its whole reply on every call. It counts entries per file and per namespace, and it counts kinds by calling kind_name(kind_from_value(entry.kind)) for every entry, then serialises everything through json_reply. The list handler works the same way. If a kind parameter is given, it first scans entries_ with any_of, converting each kind to its name and comparing it to the text with equal_ignoring_case. Then its kind_matches lambda repeats that name conversion and comparison for every entry in every namespace slice it visits. Nothing it works from changes after construction: entries_, namespaces_, stack_ and has_3d_ are all fixed once the constructor finishes.

So the sources body can be computed once. I'll split sources() in two. A new describe_sources() returns the serialised string, and the constructor stores that string in sources_body_ as its last step, after entries_ is filled. sources() then just returns 200 with JSON_TYPE and the cached body. I need to check that dump() produces the same text json_reply would have put in the body, so the output is byte-for-byte unchanged. The alternative is a lazily filled cache inside a const method, but that would need mutable state and would raise thread-safety questions, so doing it eagerly is simpler. Inside describe_sources I'll count per numeric kind and turn values into names only once per distinct value per namespace. Two values can map to the same name (at least 0 and any value that kind_name can't place probably both read as "-" or similar), so I add the counts by name into a std::map<std::string, size_t>. That keeps the existing rows: one per name, ordered by name.

For list, the key point is that a name filter is really a set of kind values. I'll collect the distinct Entry::kind values into kinds_present_ in the constructor, using a std::set copied into a vector. The request then converts only those few values to names, keeps the ones whose name matches the text case-insensitively, and filters entries by integer membership. The error rule stays the same. If no present kind matches and file_type_from_name also rejects the text, it is "unknown kind". If the name is valid but no entry has that kind, the vector is empty but still engaged, so the list correctly returns nothing instead of applying no filter. That engaged-but-empty case is why I'm using optional<vector> and not just a vector.

kind_from_value currently sits in its own anonymous namespace below the constructor. The constructor doesn't call it, but I'll move it up into the first anonymous namespace, next to Query, so it is declared before all its users. The header needs describe_sources, kinds_present_ and sources_body_, and sources_body_ is declared after the members it depends on. Because it is assigned in the constructor body, member order doesn't actually matter here.

Edge cases to keep in mind: the entries with kind 0 (the "-" name), several values sharing one name, case-insensitive matching like "DDS" versus "dds", and a valid but absent kind giving an empty page with total 0.

Tests should check that /api/sources returns the same JSON as before, including kind names and counts per namespace when two values share a name. For list, they should check filtering by a present kind in mixed case, by "-", by a valid kind that no entry has (empty result, no error), and by nonsense text (ParamError on "kind"). They should also confirm that total still counts only the matching entries.